Starting the Java application should not need a private, modifiable copy of the launch settings. Today the launcher copies them before it reads the VM name, the main class and the Java home. The Java home it uses comes from the settings record, not from the runtime that was actually checked and accepted. The settings should be read as they were configured, and the runtime directory the launcher uses should come from the runtime check. That way the VM, its DLLs, the splash and the tavm check all use the same, confirmed location.

Right now startJavaApplication takes the settings as `original` and copies them into a local `settings`. It then reads the VM name through getVmName() and the main class through getMainClass(). Those accessors are probably what forced the copy, because they can't be called on a const object. The Java home it uses is `settings.javaHome`, and it feeds four places: selectVm, the tavm library check with findVmLibrary, the bin directory handed to platform::addLibraryDirectory, and the splash screen parameters. So the settings record doubles as the place where the resolved runtime home ends up. That is why the settings get mutated, or copied, to carry it.

The runtime check already produces a RuntimeFacts, and ensureJavaRuntime is becoming the thing that returns the resolved home. The configured value stays separate as configuredJavaHome in the settings. I'll take the home from `runtime.home` in all four places and use the settings only through the const reference. I'll bind `vmName` and `className` as const references to the plain fields. For the class name, both branches of the ternary on `updateMode` are string members of the same object, so the reference binds directly and stays valid for the whole call. I'm keeping the accessors out of this path rather than making them const, because the directives now fill the fields directly.

One thing still needs a look. If getVmName() or getMainClass() did more than return the field, such as applying a default or converting dots to slashes, that work must now happen when the directive is read. The directive code gains a slash-separated class helper, which suggests the conversion moves there, but I should confirm the VM name default too. The splash ordering, connecting the application streams first and the update-mode handling all stay as they are.

The callers and tests change with this. The VM selection tests call selectVm with an explicit home, name and table instead of a filled-in settings object. The runtime test should pin down that ensureJavaRuntime returns facts whose home equals the configured one when java is present. It should also still reject a missing runtime. A test of the launch path would ideally confirm that the VM library and its bin directory are looked up under the runtime's home.